When the database refuses an offering or expense because its amount is missing, has more than four decimals, or is not a number, the window shows only the generic "save failed" message (256). Only an out-of-range amount gets its own text. Another program can send such amounts even though the windows never do. Each of these refusals should carry its cause so the user sees the same amount message the windows already use.

Today WithExactAmount throws a plain platform::Error for three cases: a blank amount, lost decimals, and a value that will not convert to a currency. The first two use InvalidArgument and the third uses TypeMismatch. None of them records an EnumDatabaseFailure, so LastFailure has nothing to report and the window falls back to 256. The out-of-range check right after them already throws Refusal with AmountOutOfRange, and that is the path I want the other three to follow. I'll add AmountMissing, AmountDecimals and AmountNotANumber to the enum and map them in the cause-text table to kMsgEnterAmount, kMsgAmountDecimals and kMsgAmountNotNumeric. I'm not adding a separate translation layer, because Refusal is what KeepingCause already reads.

The decimals text is a wrinkle. The database allows four decimals, but the windows take two, and the message tells the user the windows' rule. The description strings stay as they are, including the left(40) truncation. The offering form test should run once per cause and check each text. It should also confirm that None and Other still say 256, that the window stays open, and that the amount field keeps what was typed.